Writing one key to an ini file that contains a NUL byte quietly throws away every setting that comes after the NUL. That data loss should not happen. The write should fail with the usual "Unable to write to" error and leave the file exactly as it was, byte for byte.

Today `WriteString` loads the file with `LoadText(path_)` and hands the text straight to `Parse`. It sets the one key and rewrites the whole file through `rtl::ReplaceContents`. The parser stops at a NUL byte, so anything after it never reaches `CSimpleIniA`, and the rewrite drops it. A stray NUL inside a comment is enough to wipe out a long section of totals. Reads are a lesser problem: settings before the NUL still come through. The write is the destructive part.

I keep the loaded text in a local and check it for '\0' before parsing. If one is found, I raise `rtl::RaiseInOut(5)` inside the existing try, so it takes the same `EInOutError` path already used for unreadable files and reports "Unable to write to". I'm not going to strip the NUL or parse past it, because either way I'd be guessing what the file meant to say. The header comment needs a line about this refusal. The test writes a file with a NUL in a comment followed by many keys, and checks three things: the error message, that the file is byte-identical afterwards, and that a key before the NUL still reads.